The pack builder accepts entry names that cannot be unpacked cleanly. It takes names that climb out with "..", names that start with a backslash, names with empty or "." segments, names with a forward slash or a trailing backslash, and names containing control characters such as an escape sequence. Such names should be refused. A CP932 name whose trail byte happens to be 0x5C must still be accepted.

PackBuilder::Add already refuses an empty name and a name of 65536 bytes, and it still takes one of 65535. A name's path shape is never checked, so "..\evil.txt", "\abs.txt", "a\\b", "a\.\b", "dir\" or a name holding an ESC byte all go into the pack. Extract would later have to write those to disk, and a terminal would print them. I plan to split the name on backslash into segments. A name is refused if any segment is empty, "." or "..", if the name contains '/', or if it holds any byte below 0x20.

The split has to walk CP932 characters, not raw bytes. 表 is 0x95 0x5C, and its trail byte must not count as a separator. This is probably the same lead-byte rule the cp932 helpers use for SplitList. The test loops over each bad name with the name as the failure message. It checks that "\x95\x5C.txt" is accepted and that the entry count rises to three.